The native hook program, the one behind dravix-report-skill-usage, only builds on POSIX systems. Its entry file and the modules it relies on pull in POSIX headers and call POSIX-only functions, so the program cannot be compiled for Windows. Windows users should get the same hook, with the same --check, --explain, --version and --help behaviour and the same exit statuses and messages. This matters because the hook has to run wherever the host tools run, and Windows is one of those places.

Right now the entry file includes unistd.h only to name STDOUT_FILENO and STDERR_FILENO when it calls write_all. It also calls signal(SIGPIPE, SIG_IGN) unconditionally at the start of main, so that a standard error nobody reads cannot end the hook with a signal. On Windows neither of these compiles: unistd.h does not exist, and SIGPIPE is not defined there. The explain and check code has the same header dependency, and check also uses localtime_r and lstat directly. The report code calls stat with errno checks inline.

I don't want #ifdef blocks scattered through the entry logic. So I pass plain descriptor numbers to write_all, 1 for stdout and 2 for stderr. The platform files then map those numbers. On POSIX that is a direct write loop that retries on EINTR. On Windows, 2 maps to STD_ERROR_HANDLE and anything else to the output handle. With that in place I can drop the unistd.h include from the entry file and from explain. The SIGPIPE ignore stays, wrapped in #ifdef SIGPIPE, so POSIX behaviour is unchanged and Windows simply skips it. The same approach covers the rest: the stat-and-errno check for whether a program exists moves behind a helper in the spawn module, and check gets small wrappers that pick localtime_s or stat on Windows.

On POSIX, a test should confirm that output still goes to the correct stream. --version and --help should print to stdout and exit 0. A bad argument should print the usage text to stderr and exit 2. The catch-all paths should keep writing "MemoryError" or "SystemError: unexpected failure" to stderr and return 1. A Windows build should at least compile and link, and --version should print.